The panel's global toggle shortcut cannot be trusted on Wayland. It is sent to the desktop portal only when Qt itself runs on the wayland platform. When the app runs through XWayland, it grabs the keys with X11, and the grab appears to succeed even though keys pressed in other windows never reach it. Nothing in the UI says whether the shortcut works, which keys the desktop bound, or why binding failed. Shortcut detection should go by the session type, and the shortcut's live state should be visible from QML so the settings page can show it truthfully.

Right now `apply()` checks `QGuiApplication::platformName() == "wayland"` and hands the keys to the portal only in that case. Otherwise it tries `hotKey_->grab`. On failure, if `HotKey::isSupported()`, it logs and emits `taken`, and it always emits `failed(reason)`. The portal path has its own lambda that logs and emits `failed`. On success nothing is emitted, so no listener can tell that the shortcut is live, or which keys the desktop actually bound. The platform check also misses the case where Qt runs on xcb under a Wayland compositor. There the X11 grab "succeeds" but only sees XWayland windows.

I'll add a static `isWaylandSession()`. It is true when the platform is wayland, when `XDG_SESSION_TYPE` is "wayland", or when `WAYLAND_DISPLAY` is set. When it is true I also call `hotKey_->release()` so no stale X11 grab from an earlier apply keeps looking valid. Then I set the state to inactive and ask the portal to bind. I considered keeping the one-shot `failed` signal and adding a success signal next to it. QML wants properties it can read at any time, though, so I'm replacing `failed` with three properties: `active`, `keys` and `problem`. They share one `stateChanged` notifier and are set through `setState`, which does nothing when the values don't change. For QML to see these, the class has to become a `QML_SINGLETON`. It gets its instance through `LatestInstance<GlobalShortcut>`, which the constructor initializes with `this`. Any place that connected to `failed` probably needs to move to `stateChanged` or to the properties, and I need to check for that.

Edge cases. An X11 grab of "no keys" succeeds but is not active, so `active` is `keys.has_value()` and the label is empty. The portal's `bound` signal may come back with an empty trigger description, and in that case I fall back to our own label for the chosen keys. A portal failure and a grab failure both go through `fail`, which keeps the hint about binding `zelvane --toggle` in the log. `taken` still fires for a held combination when grabbing is supported, as before.

Tests should cover several things: `isWaylandSession` for each of its three inputs; a successful grab setting `active` and `keys`; a failed grab setting `problem` and clearing `active`; `stateChanged` firing once per real change and not on a repeat; and, in a Wayland session, no X11 grab being left held.